The remote API only lets a caller get or set the current source, list the sources and read metadata. An operator working remotely cannot switch the station between automatic and manual mode, end a failover to the backup, or restart the player. The API should gain set-mode, leave-backup and restart-player commands, each with the usual key check. The Prometheus metrics should count requests for them by command and result, like the existing commands, so that monitoring sees remote control activity and refused attempts. The metrics test should also cover the health and manual-mode gauges once a request puts the station in manual mode.

Today the ApiCommand enum and kApiCommandNames cover getcurrent, setcurrent, listsources, metadata and other. The request code matches paths against kCommandPaths and counts a wrong key under the named command as denied, through DeniedCommand. I am adding SetMode, LeaveBackup and RestartPlayer before Other, with paths under /api/, and adding their names in the same order. The metrics output walks the names, so the new commands probably get rows in the api_requests_total block with no change to the metrics code itself. The command handlers go in the request code. SetMode becomes a no-op when the mode is unchanged, so that a repeated set-mode does not resume the schedule again.

The metrics test already sends a few requests and checks exact lines. I add a correct-key "setmode.php?id=Key7&mode=manual" and a wrong-key "leavebackup.php?id=Key8". The first should count as setmode ok 1 and the second as leavebackup denied 1. Restartplayer denied stays 0, which shows that the leave-backup request is not counted under the neighbouring command. The new rows sit between metadata and other in enum order, so I chain the setmode line onto the metadata lines and the restartplayer line onto the other lines to pin that order.

The set-mode request also leaves the station in manual mode. The test should therefore expect the manual_mode gauge at 1 with its TYPE gauge line. It should also expect healthy 0, probably because the test station already has the failover of the source on air, and in manual mode nothing brings the station back on its own. That claim about health needs a check against the health rule before I rely on it. Finer path parsing, such as a bad mode value, a missing mode parameter, or leave-backup when no failover is running, belongs in the API command tests, not here.